The check tool has two faults on Windows. Reader names with non-ASCII characters come through as ANSI-code-page bytes, so the UTF-8 report shows them wrongly. And when a survey thread is given up at the deadline, ending the process can hang for ever. The report must show the names correctly, and the check must always exit.

Reader names from SCardListReadersA, and the reader parts of the settings, are narrow strings in the ANSI code page. The report is UTF-8, so any name beyond ASCII comes out garbled. I already have utf8_path, which turns a wide string into UTF-8. So I'll add utf8_text: it widens the text with MultiByteToWideChar(CP_ACP) and then hands it to utf8_path. The callers in the survey and settings code will run names through it. Empty input returns early, so MultiByteToWideChar is never called with a length of zero.

The second fault is the exit. A survey thread given up at the deadline can still hold winscard's lock. ExitProcess kills that thread wherever it happens to be, then runs DLL detach, and winscard's detach waits on that same lock for ever. TerminateProcess skips DLL detach. So I'll add end_process, which calls TerminateProcess, and run_check will call it right after writing the report. That also replaces the outlive_abandoned_thread call. TerminateProcess doesn't return for the calling process, but the function is noexcept, so I'll end it with a Sleep(INFINITE) loop and never fall through. Because nothing gets flushed at exit, write_report has to have finished first. A test should check that a reader name beyond ASCII reaches the report intact, and that the hung-service script ends with the right status rather than hanging.